The page-validation checks, and the tests around them, name every driver field index through the two-letter qualifier `sp::` (`sp::Name`, `sp::Zn`, `sp::Qts`, and so on). The abbreviation says nothing about what it groups, so anyone reading the checks has to look up what `sp` stands for. The field indices should sit under a spelled-out namespace name that makes clear they are driver parameters. The rename must not change any behaviour: each check still passes or fails on the same values, marks the same box and gives the same feedback.

Each `Verifica*` function reads one or more fields by index and either returns `Pass` with the boxes to show as normal or `Fail` with a box and a `Feedback` kind. Every index comes from the `sp` namespace. `VerificaSpecifiche` uses `sp::Name`, `sp::Type` and `sp::DoubleCoil` when it writes to the `clsLoudspeaker`. `VerificaMmsVasCms` turns `sp::Qes` and `sp::Bxl` on or off, and `VerificaQ` walks `Qts`, `Qms`, `Qes`, `Bxl` and `Spl` to find the box to mark. What `sp` is meant to stand for is unclear. That is the whole problem: the code works, but the prefix is opaque at every use.

I will rename the namespace to `parameter` and qualify every use with it. I considered adding a namespace alias so `sp::` keeps working next to the new name. That would leave two spellings in the codebase indefinitely and defeat the point, so I will do a clean rename. A `using namespace` inside this file would shorten the lines, but it would hide where names like `D`, `Re` or `Name` come from. Those are short and easy to collide with, so I keep the explicit qualifier.

The longer prefix pushes a few lines past the column limit, and I will reflow them. In `VerificaQ`, the sum that gives `qValues` splits across two lines, and the `if (enough)` return moves its `Pass` onto its own line. In `VerificaFMa`, the condition and the `Fail` go on separate lines. None of this touches the logic, and I will check it closely. The slope bounds stay at -4.0 and 4.0. `VerificaZo` still fails when `!(zo >= re)`, so a NaN still fails, and it still writes Z12 as the square root of the double-precision product, clamped at zero. `VerificaF1F2` keeps `f1 <= 0 || f1 > fs` and `f2 <= 0 || f2 < fs`. `VerificaFMa` keeps the strict `0 < fma < Fs`. `kFieldZ12` is a separate constant and is not part of the rename.

The rename also has to reach everywhere the namespace is declared and used. That means the header that defines the indices, plus the tests. The chain test's `kGoodWoofer` table and its `Fails`/`Passes` cases use `sp::`. Both `SampleDriver` builders, one filling a `clsLoudspeaker` and one filling `DriverParameterValues`, do as well. Those tables get reformatted by the longer names, and their values must stay the same. `parameter` is a common word, so I need to search for local variables or other symbols with that name that might now shadow or clash with the namespace. I also need to confirm that no other code still refers to `sp` once the old name is gone.

Because the change is purely mechanical, a successful build is the first check: any `sp::` I miss will fail to compile. Beyond that, no new test logic is needed.

The parameterised chain tests already pin what matters, and they should keep passing unchanged. A blank name fails `Specifiche` on `Name` with `MarkAndFocus`. Empty or non-numeric Zn/Dn fails `ZnDn` on the first bad box. A woofer with zero or empty Xmx fails `Xmax`. A tweeter with Xmx 0 passes through to `Fs`, while a negative one fails. A zero D, Re or Fs fails its own check. I will make sure the reformatted test tables keep the same field-to-value pairs, and that the round-trip tests built on `SampleDriver` still compare the same values.